Error codes and the helpers that build coded errors currently live under the output package, so any layer that wants to fail with a code, such as bootstrap or init logic and its tests, has to depend on output even though it never writes anything. The error type already sits at the bottom of the project, but its code enum is nested in an output namespace. Coded errors should be a plain part of the core error support, with output left only to render a chain as the JSON envelope. The envelope text and code names must stay exactly the same.

Today the error header declares `Error` in namespace `tolvy` but nests the code enum in `tolvy::output` as `output::Code`. The builders live in the output layer as `output::New`, `output::Wrap` and `output::AsError`. So the init tests include "output/output.h" just to spell `output::Code::CONFLICT` or to call `output::AsError(err).Code()`, and so do the bot-user tests. The dependency runs the wrong way: the error chain is the lowest layer, yet making or inspecting a coded error means going up into the layer that prints envelopes.

The cause is that the code enum and its constructors were put where they are rendered, not where they are defined. My plan is to move them into the error support header itself. The enum becomes `tolvy::ErrorCode`, next to `Error`, with a `CodeName` for the exact text such as "NOT_FOUND". The builders become free functions in `tolvy`. `NewCoded` comes in a plain-string overload that uses the message as given and a format overload. `WrapCoded` has the same two shapes and keeps a cause. `AsCoded` returns the first coded error on the chain, or an UNKNOWN one carrying the full text. Output keeps only the envelope work: `EnvelopeLine`, `AsEnvelope` and `EmitError`.

I could leave the builders in output and only lift the enum. That still forces callers to include output to create a coded error, which is the part that hurts. I could also keep the old names as aliases. But `output::New` and `output::Wrap` are vague once they sit in `tolvy`, and two names for one thing invite drift. Renaming everything in one pass is cleaner, and the compiler will find every caller I miss.

Edge cases to keep intact. `Error::Code()` still reports the code only on the very value, not along the chain. `AsCoded` must return the inner coded error unchanged, keeping identity, when a plain `WrapErrorf` sits over it, so the envelope shows the inner message and not the outer text. It must stop at the first coded error, so `isConflictErr` over `WrapCoded(UNKNOWN, conflict, "outer")` stays false. `AsCoded` of an empty Error must still be empty. The plain-string `NewCoded` overload must not run the message through the formatter, so text with braces or odd bytes passes through, as the escaping cases expect.

What else changes: every test and source file that names `output::Code`, `output::New`, `output::Wrap` or `output::AsError`. Files that only use codes swap their include from "output/output.h" to "support/error.h". In this init test that means `CodeOf`, the expectations on `err.Code()`, and the `isConflictErr` cases. The bot-user tests switch their case table type to `ErrorCode`. The envelope tests in output switch to the new builders and rename `AsErrorOfNothingIsNothing`. The header comment about where coded values come from needs updating too. Beyond the test files, every non-test source file that uses these names probably needs the same treatment, and I still need to check each one.

The tests should pin down behaviour that does not change. Envelope lines must match byte for byte for each code, including the escaping and the replacement of invalid UTF-8. `AsCoded` must find the same object through a plain wrap, and `isConflictErr` must look only at the first coded error. The init and overwrite paths must still report VALIDATION_ERROR, CONFLICT and UNKNOWN with the same messages and causes. If all of these pass unchanged after the rename, the move has not altered what users see.